When a scripted (Lua) criterion becomes a constraint row for later models, its script is asked for its column values again in every model, even though the criterion's own objective already computed those values over the same columns. Exclusions found for a row are also keyed only by column count, so a different cycle list of the same size, or the same list changed in place, could wrongly reuse them. Values and exclusions should be reused exactly when the columns really are the same, and recomputed otherwise.

Today DynamicConstraint::ColumnValues calls executor_->Objective on the full cycle list every time it is asked. Running the script is expensive, and the finished criterion's DynamicIPObjective has just produced the same function over the same columns. KidneyConstraint::Exclusions records only numberOfColumns. That cannot tell apart two lists of equal length, or a list that gained and lost cycles.

I want one notion of "same columns" that both caches can share. Column count alone is too weak. Comparing pointers alone fails too: a freed list's address could come back for a new list, and a list mutated in place keeps its address. So the identity is the list itself, held by shared_ptr so its address stays reserved. To that I add the list's Revision(), which any change moves on, and the altruistic column count. An equality operator over those three fields serves both the cache of values and Exclusions::columnSet. A static Of builds the set from a list and handles a null list with revision 0. SetColumnValues lets DynamicIPObjective hand over its last values, tagged with their column set, through HandValuesTo. That avoids the row running its own script for the first model. ColumnValues then returns the cached values only when valuesReady_ holds and valuesFor_ equals the current set. Otherwise it recomputes and retags. The exclusion finder must be given the column set and store it. Its users should compare sets rather than counts, which I still need to check.

A test should show that the script is called once across several models over the same list after the handoff. It should also show the script is called again for a different list with the same column count, and again after a cycle is added to the original list.